A saved card can't be reopened as the same card: a photo or template frame loses track of the file it was decoded from. Only its decoded pixels remain. Saving a card document has to carry each picture's original file bytes, so reopening the card rebuilds photos and the template exactly as they were placed.

Today ImageEx holds only shared source and mask pixels in m_source and m_maskSource. Once a photo is decoded or a template frame is loaded, the file it came from is gone. Writing a card document out of that state would mean re-encoding pixels that have already been turned upright and converted to sRGB. Template frames lose even more, since the template's own bytes, name and thumbnail are thrown away. So I'm giving the element an origin: a SharedSourceFile with an accessor and a setter that takes the value and moves it in. It's a shared pointer, like the pixel sources, so copies of an element share it at no cost. It can also be empty, for pictures that never came from a file, such as pasted ones.

The element itself should not read files. Callers set the origin: PlacePhoto receives it from OpenPhoto's new overload, and WorkArea::LoadTemplate stamps the template file on the frame. The record and build code that write and read card documents still needs to be checked for how it handles an empty origin. It probably falls back to encoding the pixels losslessly. A test should show that a copied ImageEx shares the same origin, and that a frame loaded from a template keeps that template's bytes.